The demo now takes its scenes, logos, loading picture and music from a manifest instead of fixed lists. Starting the music still always complains when the module lacks the built-in demo's 33 orders of 64 rows. That is a false alarm for a manifest tune whose positions were already checked. The warning should only appear where the built-in layout actually matters.

startMusic opens the output, either lock-step or device, and loads the module. On success it calls checkMusicLayout(name) before playMusic, whatever the caller is. That check only makes sense for the built-in cue table, which assumes kDemoOrderCount orders. A manifest-driven demo brings its own tune and validates its own positions, so the message would be noise, or even misleading, there. I'll give startMusic a checkLayout parameter that guards the checkMusicLayout call. In the header it defaults to true, so existing callers keep today's behaviour. The comment will say what the flag means. I prefer this to moving the check out to every caller, because the check belongs right after a successful load. I also prefer it to deciding inside startMusic from global manifest state, which would hide a dependency.

In loadAll, the call now passes manifest.music and the start position. The check should still run for the built-in manifest. How the flag is derived there needs a look. Load-failure and play-failure messages and their return values stay as they are. A test should pin down two things. With the default flag, a mis-shaped module still prints the layout warning. With the flag false, it prints nothing, and playback still starts at the requested order and row.